The register can only report identifiers from the rows it has already read. Another program or station may have stored newer ones since then, so a new identifier picked from the view can clash. Callers need the highest identifier the database holds right now, empty when the register is empty.

Each backend exposes select, insert, update and remove. In SQLite each has a prepared Statement member, and finalizeStatements resets the whole set. Nothing asks the database for its current highest ID. Working it out from the loaded view misses other stations' writes, and calling readAll would pull every row just to get one value. So I am adding a pure virtual highestId to the backend interface and implementing it with an aggregate query. In this SQLite class that means a new m_highest member, prepared in connect as SELECT MAX(ID) FROM BAZAI and added to the list finalizeStatements resets. Postgres gets a matching prepared statement, and RegisterTable wraps the call behind requireOpen.

MAX over an empty table returns a single NULL row, so I test the column type for SQLITE_NULL and return an empty QString. I reset the statement before calling fail on any result other than SQLITE_ROW or SQLITE_DONE, so it can be reused. MAX compares IDs as text, which probably works because identifiers are fixed-width. The test should start empty, have the first table store 00007, then have a second RegisterTable store 90012 and then 90003. The first table's view must still lack 90012 while the highest comes back as 90012. After close, the call should throw DatabaseError.